When the encoder sits under a folder whose name is not plain ASCII (for example C:\Users\Jürgen), the night run reports "the encoder ... is not there" and does not encode. This happens because the command interpreter reads enc.bat's ENCODER line in the console's code page and garbles the name. The night should find and run that encoder anyway.

Today missing_piece calls program_found on options.command[0]. That path comes from the ENCODER variable that cmd set while reading enc.bat. cmd decodes that line in the OEM code page. If the file is saved as UTF-8 or ANSI, "Jürgen" reaches us as different characters, and the lookup fails. The batch bytes in jobs.batch still hold the name as it was written. So I want a helper that scans those bytes for the last set line of ENCODER. It should skip leading blanks and '@', match "set" and the name without regard to case, strip the quotes from the set "NAME=VALUE" form, and return "" when no line sets the name.

I replace command[0] only when the current one is not found and the batch value, cleaned by clean_program, is different. It must also read back as exactly what cmd handed us, through a platform hook: an OEM-to-UTF-8 conversion on Windows and the identity elsewhere. Finally the new path itself must be found. This keeps a user's deliberate override from being swapped for something else. Because missing_piece now writes to options, read_night and missing_piece take a mutable reference, and run_night takes its own copy. run_program also needs to turn each word into UTF-8 on its own, so that an ANSI list name does not change how the encoder path is read. Tests should cover the parser: last match wins, rem and echo lines are ignored, ENCODERS does not count, inner quotes are kept. They should also run a night with the encoder under Jürgen and José, with template.bat saved as UTF-8 and as ANSI, and with a list saved as ANSI.